Kept ring pictures, both the focus ring in drawRing and the cached edge rings in ControlEdge::drawLine, are laid by switching the painter's world transform to device space, drawing, and switching back. This happens even when the painter only moves by whole device pixels, which is the common case. It is extra work on a hot paint path and is written out in more than one place. Ring drawing should be cheaper in that case and should share one way of laying device-space pictures.

In drawRing, when the colour is opaque, the opacity is 1, the mode is SourceOver and the ring is valid, the code swaps the world transform to toDevice.inverted() * world, draws keptRing at ring.topLeft(), and restores the transform. ControlEdge::drawLine does the same for its kept rings. KeptPicture::lay already lays an OnDevice picture by that transform swap, and it also scales the painter's opacity. So I can hand the ring to KeptPicture::lay as { picture, ring.topLeft() }. Then there is one place to make cheaper. In lay, when the opacity is 1 and the device transform is at most a translation by whole pixels, it can call drawImage at drawing.at minus that offset and leave the transform alone. Otherwise it falls back to the swap.

The dashed fallback path still saves the painter and sets the device transform. I read worldTransform() inline there because the local world variable is no longer needed. A test should check that rings land on the same device pixels under an integer offset, under a fractional offset and at a scale above 1.